Loading a reservation file that is really another program's file, a binary, or a text without the reservations section quietly yields an empty list. The next save then overwrites that file. A file that is not a reservation list must never be replaced. It should be kept aside and the user told.

Today LoadScheduleFile hands the text to ParseSchedule. ParseSchedule visits only the sections it finds, so any unrelated file comes back as an empty list, exactly like a missing or fresh file. The scheduler cannot tell the two apart, and a later sync writes a list over the foreign file. I want one predicate beside ParseSchedule in this header. It is true when the text has the [Pelkan_Schedule] section or holds nothing but blanks and line breaks. The predicate is separate rather than folded into the parse result, so the scheduler can ask it once and decide to move the file aside before writing.

The section test goes through the profile parser, so the header should match regardless of case, and a UTF-8 BOM is skipped before the blank check. Tests should pin down several cases. Empty text, whitespace, a lone BOM, the formatted empty list, and a lowercase header behind a BOM and a comment all count as reservation files. A bare [Schedule_1], a comment-only file and binary bytes do not. The scheduler side still needs work: LoadSchedule has to remember the verdict, SyncSchedule has to move the file aside, and the host has to be notified.